The view tests that check where the yellow dial lands on each monitor are harder to read than the checks they make. The scan that finds the dial's extent uses a one-off lambda and comma expressions that set the left or top edge only when the far edge is still negative. The containment test is split over four near-identical assertions, and the blank-area count names a condition only to use it once. I want these tests shorter and plainer, checking exactly what they check today, so the next change to monitor layout is easy to review against them.

Today `DialExtent` walks a rectangle of the client area, flips each row into image coordinates with `clientHeight - 1 - y`, and counts a pixel as yellow when red is at least blue plus 20 and green at least blue plus 15. It tallies yellow per column and per row, then keeps the columns and rows that reach `least`, which is `std::max(3, rect.height / 40)`, so a stray warm star does not widen the dial. The edge bookkeeping is the awkward part: `extent.left = extent.right < 0 ? rect.x + x : extent.left, extent.right = rect.x + x` uses the still-unset right edge as a flag for the first hit. It works, but it takes a second read, and the same trick is repeated for rows.

I want the first qualifying column to be the left edge without a flag. If `Extent` starts left and top at a value far beyond any pixel index, `1 << 30`, then `std::min(e.left, rect.x + x)` gives the first hit directly, and right and bottom still take the last hit. Since x and y only grow, the result for any rectangle that has yellow is the same as before. I also inline the yellow test into the loop, because the lambda is used once and only hides the coordinate flip. The thresholds and the flip stay as they are.

The catch is the empty case. The old default made an empty extent left 0, right -1, and the comment described that. With the new start, an empty extent has a huge left and top with right and bottom at -1. That is still "right below left", but the doc comment should drop the claim about emptiness so it does not mislead. I have to check that an empty result still fails the tests. The combined containment check would pass on it, because a huge left is greater than `m.x` and -1 is less than the far edge. But `CentreX` and `CentreY` become enormous, so the `EXPECT_NEAR` checks against the monitor centre fail. In the portrait test, `Width()` becomes hugely negative and cannot match the square's width within 2. So a missing dial still fails, just on a different line.

For the assertions, I fold the four `EXPECT_GT`/`EXPECT_LT` calls into one `EXPECT_TRUE` that the dial lies strictly inside the monitor. That gives up the per-edge values in the failure output. The `SCOPED_TRACE` still names the layout and monitor, and the centre checks that follow print the numbers, so I accept that. In the portrait test I do the same with left and right, and I add the message "the rim is cut" so a failure says what went wrong rather than just false.

The blank-area loop counts lit pixels outside the two shown regions, x below 200 with y below 150, and x from 200 to 289 with y from 120. The `shown` local is used once, so I put the condition straight into the `if`, negated. The expectation that nothing is lit there stays.

Nothing outside this file depends on these helpers, as far as I can tell, though the layout validation elsewhere now shares its overlap test through `scene/monitor_views.h`, and I should glance at whether these tests want it later. The tests should still pin down that every monitor shows the whole dial with both rim edges off the border, centred within 1.5 pixels, that the portrait rim keeps the square's width, and that uncovered pixels stay black. I will rerun the suite after the edit to confirm the refactor kept all of that.